When the check looks through the folder for the class a failed start needs, it can stop partway because a search bound is hit. The report then says nothing about the cut. The user should be told what the search left out, so a "not found" is not taken as proof.

Today LocateMainClass builds a temporary ClassFinder on report->folder and keeps only the result of Holders(internal). The finder already records a skipped_ text when one of its bounds stops it, and Skipped() returns it. Because the finder is thrown away, that text is lost. SayWhereItIs then returns early when classAtHand is empty, so a search that was cut short reads the same as a full search that found nothing. I am also adding a bound on how many class names the finder keeps from jars, to hold memory down. That makes the cut more likely to happen.

I will keep the finder in a named local and copy Skipped() into a new string field on LaunchReport, left empty when nothing was skipped. SayWhereItIs appends that note to the message before the empty-holders return, so it shows both when the class was found and when it was not. A test should fill a folder past the bound, ask for a class beyond the cut, and expect the "left out" note. It should also check that a small folder adds no note.